The session state exposes its radio image as a plain public field, so any code (tests included) can rewrite channel bytes directly. Those writes skip the edit path, so they never get an undo step or a history label, and may leave the modified state out of step with the image. I want the image to be read-only from outside, with every production change going through the named-edit path. The channel grid tests need to keep working under that rule. That way undo, redo and "before == after" checks stay trustworthy.

Today the state object holds `image` as a public `RadioImage` member. The channel-grid tests read it directly to take snapshots such as `const RadioImage before = s.state.image` and to compare after an undo. The `putChannels` helper calls `state.edit({"test", "test"}, [&] { ... })` but, inside the lambda, writes to `state.image` through `writeFrequency` and `createChannel`. The edit call only brackets the mutation. Nothing stops the same writes from happening outside an edit, and the main-form and radio tests do exactly that.

The root problem is that the history can only be as honest as the discipline of its callers. If any code can poke `state.image`, an undo can restore a snapshot that never saw the change. A test asserting `s.state.image == before` could then pass or fail for the wrong reason. So I am turning the field into an accessor, `image()`, for reading. I am also changing `edit` so the callback receives the image to mutate as a `RadioImage&` parameter. Then the only writable handle in normal code is the one handed out inside an edit, and the compiler enforces that.

I considered keeping a mutable `image()` overload alongside the const one. It would make this file compile with almost no edits, but it would reopen exactly the hole I am closing. Passing the image into the lambda also reads better: `putChannels` writes through the `image` it is given, and the capture list no longer needs to reach back into `state` for it.

Some tests legitimately want to set up or corrupt an image without recording history. Examples are the main-form `modify()` helper and the radio write test, which seeds channel 60 before writing. For those I am adding a small test-support header, `support/image_fixture.h`, with a `fixtureImage(state)` helper that probably hands out the mutable image for test use only. This grid test file includes it for consistency. Every access it actually makes in the places I am editing is a read through `image()` or a write inside the edit callback. The other GUI test files and the editing-window tests get the same mechanical switch from `state.image` to `state.image()`. I still need to check any non-test callers of the old field, which the compiler will surface.

One edge case is `putChannels`. It calls `state.edit` and then `state.startHistory()`, so the setup edit is probably discarded as a baseline rather than left as an undoable step. The new callback shape must keep that ordering intact. Another is the snapshot copies. `const RadioImage before = s.state.image()` must copy rather than bind a reference, or a later edit would silently change `before`. Declaring it as a value `RadioImage` keeps that true.

The tests themselves should keep pinning the behaviour they already cover. A paste of three channels at row 100 can be undone back to an identical image, with the undo label "Undo Paste 3 Channels". Answering No to the overflow prompt leaves the image unchanged. Deleting two channels then undoing restores the image. Operations refused on VFO rows leave the image byte-identical with undo still disabled. With writes now forced through `edit`, these comparisons test that the history really captured every change.